The screenshot-saving helper lives only inside the picture test file, in a private subclass of the profile view fixture. Other profile view tests cannot save a freshly painted picture of the window without copying it. Make this capability available to every test built on that fixture.

Today the picture test file wraps ProfileViewTest in an anonymous-namespace class, ProfilePictures, whose only addition is picture(name). It redraws the main window with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW and pumps messages for 300. It then saves the window picture and expects the file to be larger than 940 × 600 × 3 bytes. Nothing else in that subclass is specific to pictures, so hiding it there only keeps the helper away from other profile tests.

I am moving picture into ProfileViewTest itself. I declare it in the fixture header with a note that it saves a freshly painted picture under the build folder's screenshots/ directory. The definition, with the same redraw, pump, save and size check, goes in the fixture's source file. The picture file then needs only a typedef, so the existing TEST_F(ProfilePictures, …) names stay the same. The byte-size expectation should stay inside the helper so every caller still checks that a real image was written. The existing picture tests are how I will confirm the move: they must still build under the ProfilePictures name and still produce their screenshots.